When a Targa file cannot be opened, the image loader fails with a bare yes/no, and the user only gets the generic "not able to read image" notice. It never says why: an unsupported image type or bit depth, an empty picture, a header or colour map cut short, too little pixel data, or a bad run-length packet. The reader should give a short, specific reason that the load step can log, and for a damaged run-length packet it should say which row. A run-length file that simply ends early should still load, with a count of how many rows arrived intact.

Today `ReadTGA` takes a file name, size caps and an `isFloat` out-parameter, and returns a bool. It opens a `BinaryFile`, parses the 18-byte header, reads the identification field and skips the colour map. `LoadAfterHeader` then pulls the rest of the file into `SharedFileBuffer()`, and the pixels are decoded from that memory. Every check in `AcceptHeader`, `ReadFixedFields` and `SkipToPixels` ends in a plain `false`, so the caller cannot tell the causes apart. The run-length path is worse. `ReadPixels` quietly falls back to byte-by-byte reads when `Take` cannot supply a whole packet. So a truncated file decodes "successfully" with padding in its tail, and nothing reports it.

I want each check to carry its own reason. `AcceptHeader` will return an optional `ReadError` naming the image type, the bit depth, the zero size via `SizeText`, or the short pixel count as "dataBytes of needed bytes". `ReadTargaHeader` becomes an `OrError<TargaHeader>` with separate messages for a missing 18-byte header and for data that ends inside the identification field or colour map. In the run-length decoder, a zero-count packet and a packet that would run past the spare elements get separate messages. `RowError` tags each with a 1-based row number. That number is the row's position in the file, not in the image, which matters for bottom-up files.

I could keep the bool and add a string out-parameter, but a variant result makes the caller handle the error. I am also dropping the shared whole-file buffer. The reader will work from a `ByteStream` over a `ByteSource` and fill one row, or one packet's scratch vector, at a time. That removes `ByteCursor`, `ReadPixels` and the `Take` fast path. It also lets the decoder see exactly when the stream starts supplying filler instead of file bytes, which is what partial-row reporting needs. The width/height caps become `ImageLimits` passed to `CheckLimits` once the header is known. The file-size cap probably belongs in the caller now.

On edge cases, uncompressed data should already be long enough once `AcceptHeader` passes. Still, if `FillerCount` becomes non-zero while a row is filled, the reader returns "pixel data ends early" instead of trusting the size check. For run-length data, running out is not an error. The decoder keeps going and records `rowsRead` only while `FillerCount()` is still zero after a row. That assumes the count is cumulative, so that once filler appears no later row counts as clean. I should confirm that in `ByteStream`. The 0x80 extended-run byte with a zero count still has to hit the empty-packet error, not loop forever.

Other pieces move with this. The .ct reader gets the same treatment, with `DecodeRows` failing on filler. The load step needs a dispatcher that opens a `FileSource`, applies the size limit, catches `bad_alloc`, and turns a failed source or a `ReadError` into the "Cannot read" log line. The benchmark has to call `ReadTga` through a `FileSource`. `isFloat` leaves the reader's signature, so the caller has to get it from elsewhere. That still needs a look.

Tests should pin each message:
- unsupported type and depth
- a zero width
- a file shorter than 18 bytes
- truncation inside the colour map
- short uncompressed data with its byte counts
- a zero-count packet, and an overrunning packet, each with the right file row

They should also cover a run-length file cut mid-image, which should load with `rowsRead` equal to the rows that were complete.